The reprint-request screen asks the database for a patient's pharmacy and central supply request list through spHemo_LoadPHCSRequest. Our tests check that call only against a scripted connection, never against the real engine data. The test that checks what each screen's query reads from the database should also cover this procedure. It should check a patient who has a pharmacy request, a patient with no central supply requests, and the case with no patient given. This matters because a wrong procedure would silently leave the reprint grid empty or wrong.

The ExamTexts test FindWhatTheScreensRead walks a table of cases. Each case has a query text built by a helper such as specimens or examination, the table or procedure name it expects to hit, the expected row count, and some column values to check. The cases now cover specimen and exam lookups only. The reprint list is tested elsewhere only with a scripted answer, so nothing confirms the real spHemo_LoadPHCSRequest returns the rows the grid expects.

I plan to add cases built by a reprintList helper that takes the department code and the hospital number. Putting these in the same table means they go through the same TextRecorder path against the real db. That is better than writing a separate test that would repeat the recorder plumbing. The helper has to produce the same text the screen sends: HemoDialysis..spHemo_LoadPHCSRequest with the quoted hospital number and department. It probably needs to live beside specimens and examination, and I still need to check how those helpers are written.

There are three cases to pin down. PH for 1000021 gives one row, request 505 for CHUA, VICENTE ABRENICA, IdNum 261021, doctor DR. REYES, ANTONIO. CS for 1000018 gives no rows. An empty hospital number gives every patient's requests, 15 of them, with 525 first, so newest first. The report golden tests add PHCSRequestForm cases for requests 505 and 506, so the data must agree with them. The existing cases that carry column values get their brace layout reflowed to one field per line to match the formatter.